The design search judges every candidate design by running the full walk over each text, which is the costly part of the search. Candidates should be judged more cheaply but still faithfully, and the real walk should still measure the chosen design. The header comment has to say how candidates are judged.

Today each candidate in SearchDesign's evaluate lambda calls JudgeDesign on both the machine and human texts. The header comment says candidates are judged by the designed lattice alone, with the service's text-seeded picks. I want to swap in a structural model of the walk, ModelVotes in train/design_model.h. It builds a step table per designed pass, holding each tag pair's depth, and walks the tags without running the real chain walk. It matches the real walk's vote except where the relocating walk gives up, which is rare. So the header comment must now say that candidates are judged by the model, that it is exact but for those give-ups, and that the caller measures the result with JudgeDesign. The sentence saying that the same texts, options and seed give the same design on any thread count stays.

I keep the real walk in the design command as the final judge rather than trusting the model alone. That command also reports how many texts the model votes the same as JudgeDesign, so any drift shows up. A test should check that ModelVotes equals JudgeDesign on ordinary texts, and that the search stays deterministic for a given seed across thread counts.